Right now the processor decides whether it has an editor by checking at compile time if a header named KymAudioProcessorEditor.h can be found. When the include path doesn't line up, the plugin builds with no editor at all and nothing reports the problem. The processor should always ship its editor. A missing editor should make the build fail.

Today the processor includes the editor header with a bare relative name inside a __has_include check. It sets QOR_KYM_HAS_EDITOR to 1 or 0 based on that check. If the check fails, createEditor returns nullptr and hasEditor reports false. The other headers use the "plugin/" prefix, so this bare name probably isn't on the include path in every build. In those builds the result is a plugin with no UI and no warning. I'll include "plugin/KymAudioProcessorEditor.h" directly, matching the other includes, and drop the macro. createEditor will always construct the editor and call loadParamsFromProcessor. hasEditor will return true.

I considered fixing only the path inside __has_include. That would keep the silent-fallback behavior, and the silent fallback is the real problem, so I'm removing the check rather than repairing it. The build targets that compile this file still need a look to confirm the editor source is linked everywhere. A test could check that hasEditor is true and that createEditor returns a non-null editor.